When the INDI server behind the camera or the focuser takes the connection but never answers, start-up and Update leave the user waiting until the server time-out. Nothing says which device is holding things up, and there is no way to give up. I want each such wait to show a box that names the device and offers Cancel. Cancelling should end the wait promptly, leave the focuser closed and put a next step in the status bar. It must not pile up message boxes or call into a camera plug-in that is still busy. I also want the scripted focus run checked against the real INDI simulators.

Today a device wait runs its work on a worker thread while the GUI thread spins an event loop that excludes user input. The window keeps painting, and the silent-server test already checks that. The only way out, though, is for the work itself to finish, and against a silent server that means the connect time-out. The user sees a window that repaints but ignores them, with nothing naming the device it waits for. The cause is that the loop holds back all input and only quits when the worker reports it is done. There is no other exit.

My plan is to let short waits pass unseen. A wait that outlasts a brief delay gets an application-modal box titled with the program's name. It reads "Waiting for … to answer..." and has one Cancel button. Cancel quits the loop and reports the wait as cancelled. The hard part is that a camera plug-in call cannot be interrupted, and killing a thread is not an option. So after a cancel the worker has to be able to outlive the function. Its loop pointer, done flag and exception therefore move into shared state under a mutex, and the worker only posts a quit while the loop is still registered. The worker also drops its callable once the call returns, so whatever that callable holds is released with the call and not at the thread's end.

The camera side then has to remember that its plug-in has not returned. Another Update must not call into it again; it should say the plug-in "has not yet returned" instead of opening a second box. Closing the window should wait a bounded time for that abandoned call. The focuser wait is just a network connect, so cancelling it leaves the port closed. The status line should end with "cancelled; check that the INDI server at host:port answers, then use Update". That message belongs in the status bar and the log, not in another dialog stacked over the one just dismissed. Probably the camera control needs an accessor for its cancellation text.

For the test I want the real widgets, not a stub. A 20 ms timer scans the top-level widgets for the visible wait box, records its label text and clicks Cancel. At start-up the recorded texts should be exactly the camera plug-in box, then the focuser box naming "Focuser Simulator" at the silent server's address. Each run must take less than kIndiConnectWaitMs. Camera and port should both be not ready, and no dialog should have been recorded. After an Update only the focuser box should appear, because the plug-in call is still pending. The folder setup for the silent server is shared with the existing painting test, so I'll factor it into a helper.

Separately, the scripted focus run has only been exercised against the internal simulator. I want the same take-image, pick-star, autofocus, position sequence run over D-Bus against the INDI simulators. I'll move that sequence into a shared helper that both tests use, and it needs a hook to shorten the exposure after the star is picked. The test starts the focuser 200 steps past best focus with a 1500 defocus scale, 5 samples and 4 fit points. It picks the star at 500 ms and focuses at 100 ms, since at shorter exposures the noise shifts the fit's bottom.

The script test should skip when dbus-daemon or indiserver is missing. It should check that the reported position equals CTSCount and that the server's own position ends within kCurveFitTolerance of the best point. To avoid repetition I'll pull the simulator start-up into a helper that takes the defocus scale and waits for the focuser's start position. The callers then check HasFatalFailure, because an ASSERT inside a void helper only returns from the helper. Reading the server's focuser position also becomes a small helper.